The high score reader no longer works on a stdio stream: the store now hands the table only the start of the score file, at most a fixed number of bytes, as an in-memory text. The fuzz harness still builds temporary files and passes streams, so it no longer matches what the reader receives. It should feed the same bounded text the store would. It should also check the lowest score the store reads from the last line of a written table. That value decides whether a new score gets in, so it must agree with the fifth entry.

Today the harness turns every input into a stream. `open_bytes` writes the bytes into a `std::tmpfile`, rewinds it and returns it. `read_bytes` fills a `ScoreTable` with 0x5A so that any unset field shows, calls `read_table` on the stream and closes it. `check_safe_lines` loops on `read_score_line` until it returns 0, then closes the file. The round trip writes the table, reads it back, compares the two and checks that writing again gives the same text. Nothing looks at the lowest score on its own.

The reader now takes a `ScoreText` that the store fills from the start of the file. So the harness has to build one the same way. I copy at most `SCORE_TEXT_LIMIT` bytes of the input into it and call `start_text` with that size. I truncate rather than reject longer inputs because that is what the store does. It also means long fuzz inputs still test their prefix. An empty input gives size 0, and the memcpy of zero bytes from `std::string::data()` is fine. I use one static `ScoreText` so a possibly large buffer is not rebuilt on each call. That only works if no two texts are in use at once. `read_bytes` finishes with its text before returning the table by value. `check_safe_lines` keeps its pointer only for its own loop. The round trip uses the text only after its reads are done. The cast of the size to int is fine after `std::min` against the limit, and `std::min` needs `<algorithm>`. With no files left, the `fclose` calls go away.

The new property belongs in the round trip. The written text has exactly five lines, so its last line is the fifth entry. `last_line_score` on that text must equal `table.scores[HIGH_SCORE_COUNT - 1]`. The failure message gives both numbers. I extend property 2 in the header comment to say this. One thing still needs a look: whether `SCORE_TEXT_LIMIT` can hold five lines of maximal score and `NAME_SIZE - 1` byte names. If it cannot, both the round trip and the lowest-score check would see a truncated text. The harness would then flag a real mismatch between the writer and the store's limit, which is what I want it to catch.

The checks should pin down four things. Reading any input sees only its first `SCORE_TEXT_LIMIT` bytes and leaves no field of the table unset. Every line `read_score_line` returns from that text still has the length bound and the safe characters. The round trip is unchanged. The last-line score of a written table is always the fifth entry's, including after insertions with tied scores and with extreme scores.